The decoder fuzz target covers only -lh1- to -lh7-, -lzs- and -lz5-, and it runs only the extractor's wide decoding loop. The -lhx- method is never fuzzed. The compact loop used by the Windows program is never checked against the wide one on malformed input. The target should reach every compressed method and should demand that both loops agree on status, CRC, truncation, overrun and output.

At present the fuzzer maps byte 0 to a method as 1 + byte % 9, which gives indices 1 through 9. Method 12, -lhx-, is therefore never exercised. Each input is also decoded only once, through the default form of decodeMemberData. The corpus tests now run both the wide and the compact form and compare them, but they only feed well-formed archives. Divergence on damaged data, such as a different status, a different truncated or overran flag, or a few extra bytes written before failure, is exactly what a fuzzer can find and a corpus cannot. Because the method ids are not contiguous, I switch to a small table of ten entries indexed by byte % 10 rather than stretching the arithmetic. The header comment describing byte 0 has to change with it.

After the existing wide decode and its checks, I decode the same bytes again into a fresh CheckingSink with the compact flag set. The result must match the wide one field by field: status, crc, truncated and overran. The sink's byte count and running CRC must match too. Comparing the sink counts, and not only the result structs, catches a loop that writes beyond the original size differently before it reports overran. The original-size clamp to maxOriginal applies to both runs equally.